The GATT client can deadlock. When a stack event arrives and the client issues the next request of a chained operation from its event handler, the handler and an application thread calling into the client can end up each waiting for the other's lock. Chained GATT operations need to keep working without hanging.

Today ClientEvent takes the client's own mutex with a plain pthread_mutex_lock and drops it with pthread_mutex_unlock. Inside that section it may start the next request of a chain, and that request is a call into the Bluetopia stack, which needs the stack lock. The comment I am adding says the callers' side takes the stack lock first and then the client mutex. So the two paths take the same pair of locks in opposite order, and they can deadlock. I probably should check the operation functions later in the file to confirm they lock through BluetopiaBsc_mutex_lock.

The fix is to take the client mutex in the event handler with BluetopiaBsc_mutex_lock(c->bsc, &c->mutex), which acquires the stack lock first, and to release with the matching BluetopiaBsc_mutex_unlock. Then both paths lock in the same order. The existing error log and early return stay for lock failure. I need to check that the stack lock can be re-entered from the stack's own callback thread. A test should fire a chained operation while another thread issues a request, and assert that neither thread hangs.